Loading a replay today inflates every block into a buffer sized by whatever the file header claims. Any block failure anywhere fails the whole load, even though everything a replay is named by sits in the game header near the start. A replay whose tail is cut or damaged cannot be listed. The memory used follows a size the file states, so a 2 GB claim may fail on a 32-bit process. Loading should read only what the game header needs, with memory bounded by that. Checking a replay's integrity should become an explicit opt-in.

Right now the load walks every block the header counts and inflates each one into a zero-filled buffer of the stated decompressed size. It then parses the game data. Any broken, empty or truncated block anywhere ends the load with 3, and nothing is parsed. The container tests encode exactly that. They treat "a later block broken" like a broken first block, and they let the huge-claimed-size test accept either 0 or 3 because the buffer may not fit. That is the problem: names, players and slots all live in the game header, yet a cut file tail makes the replay unloadable. The cost in time and memory also scales with the whole game, or with a claim the file makes.

The cause is that reading and parsing are decoupled: inflate all, then parse. I want blocks read and inflated in order only until the slot table has been read, holding only that much data. One alternative is to keep the zero-filled buffer and rely on untouched pages costing nothing. The existing comment leaned on that, but it still costs address space and still fails where that is short. So I cap what the header reading holds at a fixed maximum, MaxGameHeader at 1 << 20. A header needing more gives 3 whatever the file states. Full reading becomes a flag, LoadVerify, that continues through every block and sets a new Complete field. Complete stays false on an ordinary load.

The file reader has to change as well. A plain load reads so few blocks that the fixed 64 KB read-ahead is wasted. The ByteSource therefore takes a read-ahead size, which can be zero. It tracks the file offset so that a seek into bytes already read ahead, as the first block usually is, does not go back to the system. LoadFromFile needs a test with header sizes 68, 80 and 100000, so the first block is found both inside the initial read and far past it. The public header docs change to say what LoadOk now means. The benchmark's floor becomes inflating only the header's blocks, and the File variant opens the file read-only. I also add a read-only open option for read-only files.

Edge cases matter. Failures before the slot table end stay fatal: empty or non-zlib data in a header block, the file ending inside a header block's header or data, and a negative decompressed size. Past the slot table, a broken or empty later block, a file ending inside or between later blocks, more blocks than the file holds, or stated lengths reaching the end early all load normally. A verifying load reads the same there but reports incomplete. A stated size of 0 with blocks present loads with 0, parses nothing, and is not complete, since no block fits. With no blocks and size 0, the verify is trivially complete.

For the test, the game data needs real bytes after the header, or there are no "later" blocks to break. I append 300 filler bytes and assert that the header spans at least two 64-byte blocks with three more after. A small helper computes where block k starts from the 68-byte header and 12-byte block headers, so truncations land precisely. Each case loads twice, plainly and verifying, and checks FileSize and ReplayLength on both. It expects nothing parsed on failure and a full game read otherwise.

I also want a large-header test built from a metadata record padded so the header hits 100000 bytes, then exactly MaxGameHeader, then one byte more. It is split into 8 KB blocks as the game writes them. That pins down that a header spanning many blocks is read whole up to the limit and refused just beyond it. The huge-claimed-size test can then demand a full read and completeness outright.